On high-DPI or mixed-DPI setups, the skinned controls get their sizes wrong. Frame thickness, the combo box drop button, its hit zone and the check and option glyph boxes all use system-wide metrics for scroll bars and menu checks, not the metrics for the DPI of the window being painted. The skin should size these parts to match the system controls in that same window, including windows that run at 96 DPI on a scaled screen.

Today GetFrameMetrics works out the border as half of the gap between window size and client size. Before halving, it subtracts a scroll bar width or height if WS_VSCROLL or WS_HSCROLL is set. Those widths come from GetSystemMetrics, which reports a DPI that may not be the window's own. On a scaled monitor, or for a window created in a DPI-unaware context, the subtracted width does not match the scroll bar the system actually drew. The border then comes out wrong. The same cause hits the combo box painter, its drop-button hit test and the check and option button painters.

Platform code already has WindowDpi and SystemMetricForDpi. I'll add a small inline SystemMetricForWindow to the ui_metrics header that combines the two, and use it at every affected call site, so the lookup is written once. I prefer this to per-monitor scaling of GetSystemMetrics results: the window's own DPI is what its controls use, and an unaware window reports 96. GetFrameMetrics still always returns 1, and the rounding stays the same. A test should create a popup under DPI_AWARENESS_CONTEXT_UNAWARE and check that WindowDpi gives 96. For SM_CXVSCROLL, SM_CYHSCROLL and SM_CXMENUCHECK, the window metric should equal the 96-DPI value.